Calling twofish_set_encrypt_key directly with a key length above 256 bits writes past the 32-byte key it fills. Only the ECB wrapper checks the length today. Such a call should stop with an assertion that names the function. Lengths up to 256 bits must keep working as they do now, including odd ones like 100.

Today the length check sits only in twofish_ecb_encrypt, which asserts that keylen is 128, 192 or 256. twofish_set_encrypt_key trusts its caller. It probably copies or expands keylen/8 bytes into the context's 32-byte key area, so a direct caller passing 264 or 512 writes past it. The fix belongs in twofish_set_encrypt_key itself: an assertion that keylen <= 256, so its message carries that function's name. I am not copying the wrapper's strict three-value check. Lengths under 256 that are none of 128, 192 or 256 currently fall into the 128-bit key's chain and return 1, and a strict check would break those callers. The bound should only stop the write past the buffer.

The death test should catch the first whole-byte length over the limit, 264, and match "(keylen <= 256), function twofish_set_encrypt_key". A much larger length, 512, should also die. It should also show that 256 still returns 1 at the boundary, and that 100 still returns 1 through the 128-bit path.